StagePredictor.predict has no docstring, so Python users cannot tell from help() what it computes or which shapes of x it accepts. Document that it returns one value per row, s+ * f+ - s- * f- of the combined grid tensor. Document that x may have fewer columns than the tensor has features, and that more columns than features is a ValueError. The wording should match GridTensor.predict.

Today predict_spec for StagePredictor builds its MethodSpec with only the class, method name, receiver and the single "x" argument, with no description. help() therefore shows nothing useful. The behaviour itself is already in place. predict calls stage_problem, and that only forwards to stage_evaluation_problem on stage.primary_grid_tensor with x.cols(). A problem is raised as a ValueError before zun::predict runs. I am giving GridTensor.predict a matching description. It says x's columns are the leading features, that only those are evaluated and the rest contribute no factor, and that more columns than features is a ValueError. The StagePredictor text says the same, plus the s+ * f+ - s- * f- formula. Sharing the wording keeps the two from drifting.

While here, I am dropping stage_problem. It is a one-line wrapper exported through the header with its comment, and predict can call stage_evaluation_problem on the primary grid tensor directly. Before removing the declaration and definition, I still need to grep for other callers; the ZUN class file is the likely one. A test should check that StagePredictor.predict.__doc__ is non-empty and mentions the ValueError case. It should also pin the existing error for x wider than the feature count.